The end-to-end test harness can only read the editor window one pixel at a time. The new input-method tests need to check how much text the edit box holds across a whole strip of the window. Doing that pixel by pixel means thousands of round trips to the X server, which is slow and can race the blinking caret. The harness needs a way to read a rectangular block of pixels in one go, with the existing single-pixel read still behaving as it does today.

Today `EditorSession::colourAt` calls `XGetImage` for a 1×1 area. It takes the one pixel with `XGetPixel` and swaps the red and blue bytes to give 0x00BBGGRR. It returns 0xFFFFFFFF when there is no display or window, or when the image cannot be read. The input-method test wants to scan a 400×16 region of the edit box and count the columns that hold dark pixels. Calling `colourAt` for every pixel would be one server request per pixel, and the caret might blink partway through the scan. One `XGetImage` over the whole rectangle avoids both problems.

So I'll add `colours(x, y, width, height)`. It grabs the block once and walks it row by row, with the row as the outer loop, so callers index it as y*width+x. It applies the same byte swap and returns an empty vector when the block cannot be read. `colourAt` then becomes a 1×1 call to `colours` and maps an empty result to 0xFFFFFFFF. That keeps one conversion path instead of two copies of the bit shuffling.

Width and height are cast to unsigned for `XGetImage`. Callers must pass positive sizes that fit inside the window, because a rectangle outside it probably fails and gives the empty result, which callers must handle. The header needs the declaration and its comment.

A useful test checks that a 1×1 block agrees with `colourAt`, and that the row-major order matches known pixel positions.